PictureCache's reply handling can run re-entrantly. When a download is aborted, either by the size cap or by retain() cancelling rows that are no longer wanted, the finished handler runs inside that abort() call. It then mutates m_running and starts further fetches while the caller is still in the middle of its own work. The handler should only ever run from the event loop, after the abort has returned.

Today next() connects QNetworkReply::finished with a direct connection, so a call to abort() emits finished synchronously. In retain() the comment even relies on that ("Aborting runs the finished handler"). The handler erases or looks up entries in m_running, deleteLater()s the reply and calls next(). That happens while retain() is still looping over its cancelled list, or while the downloadProgress lambda is still on the stack after its cap abort. Re-entering next() and touching m_running from inside those frames is fragile.

Rather than guarding every caller, I make the finished connection Qt::QueuedConnection, so it always runs later from the event loop. The retain() logic stays correct: the address is already gone from m_running when the handler finally runs, so it still leaves it unfailed and it gets refetched. I only update the comment. The reply is captured raw, and deleteLater() happens inside the handler, so the reply probably stays alive until the queued call runs. A test should abort mid-retain and at the cap, then check that no handler runs before abort() returns and that the picture is fetched again when its row comes back.